The UTF-8 to wide-string path conversion is copied word for word into two Windows source files: the WinMM player and the settings-places code. A fix to one copy would miss the other. Windows code should share a single conversion.

Today the WinMM player and the Windows settings-places code each hold their own `Wide` in an anonymous namespace. Both copies run MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, sizing first and then filling. Each returns an empty wstring for empty input or when sizing fails, which includes invalid UTF-8. I keep this behaviour and move one copy out of the settings file's anonymous namespace into drobinek. It fits the settings code because that code already turns APPDATA and friends into UTF-8 paths. The header declares `Wide` under `#ifdef _WIN32` so Linux builds never see it, and it gains `<string>` for std::wstring.

The player then includes settings/windows_places.h and drops its copy. I still need to check that the player links against the settings code on Windows. A test should pin down three things: empty input gives an empty result, invalid bytes give an empty result, and a non-ASCII path converts unchanged.